When a raw file is played back, it is not always heard whole or at real speed. The playback queue drops its oldest blocks to catch up when a backlog builds, and a played file loses those blocks for good. The file's progress also depends on the period the output device happens to run at. The file should be heard complete, every block, at real time whatever period the device uses, while live audio keeps its low-latency catch-up behaviour.

Today `Pump` hands the chain one block of the file per call, and it is called once for each output block the device finishes or skips. The engine's playback queue plays at most `PlaybackLagBlocks()` blocks and drops the oldest beyond that as skipped. That is right for live input, because a backlog should never turn into lasting delay. For a file it means lost audio: a skipped block still counts as done, so pacing carries on, but the part of the file in it is never heard. With only one block fed per output call, the queue also cannot grow to the allowance the device actually needs.

I want the device to drive the file, with nothing dropped. The engine gets a way to keep queued blocks, and a count of the blocks a paced source should add now: the allowance plus the playing block, less what is queued. `Pump` loops over that count and calls a `PumpBlock` helper holding the old single-step switch. It rechecks `IsOpen()` on every pass, because a `FinalBlock` closes the file partway through the loop. When no playback device is open the count is one, so that path behaves as before. `DevicesReopened` needs only its comment updated: the reopened queue is empty, so the first call refills it to the allowance plus the playing block.

The keep flag must never outlive the file, or live audio would lose its catch-up. It is set after `Play` starts playback, just before the first `Pump`. It is cleared on release after `EndPlayback(true)`, in `CloseFiles`, and after the zero-padded final block has gone through `process_`, so that the last block is heard too. A test should check four things. No blocks are skipped while a file plays. The number of blocks processed matches the file. The flag is off after each of the three endings. Without a device, exactly one block is pumped per call.